When a design is saved under a name that differs only in letter case from an existing sail, mold or panel file (for example "boat.sal" when "Boat.sal" is there), the save should write over that existing file under its own name. The name box should then show that name, so one design does not end up as two files.

`findNamedFile` already matches names without regard to case, but it refuses any name with a folder part. The save in `Command13_Click` writes exactly the text in each box. On a case-sensitive disk that leaves a second file beside the old one. I want a lookup that keeps the folder part as given and changes only the last part. If anything already exists under the exact name (checked with `symlink_status`), or the last part is empty, "." or "..", the name stays as it is. Otherwise I list the folder, or "." when there is none, skip entries that are directories, and compare with `sameIgnoringCase`, which is probably already in this file. Among several matches I take the smallest in name order, so the result is the same on every run. A listing error stops the listing and returns the name, unless a match was already found before it.

Tests should cover:
- an exact match winning over case variants;
- the first variant in name order being chosen;
- a folder prefix kept as typed;
- a same-named directory being ignored;
- no match returning the input.